When a plugin's call, load or unload reaches a Windows function that the emulator does not provide, the validator currently reports it as the plugin's own failure. Such cases should surface as a gap in the validator instead, so plugins aren't blamed for emulator shortcomings.

Right now call_problem turns a missing function into an ordinary problem string ("calls X, which the validator does not provide"). That string reads like a verdict on the plugin. The load and unload paths are worse. load_and_unload and one_cycle return load_error::what() directly. load_and_unload also scans unload().problems for the first DllMain or TLS callback entry. Neither path can tell that DllMain or a TLS callback only stopped because a stub was missing. I'll have call_problem throw validator_gap, built from the stop_reason, which probably now carries the "which the emulated Windows does not provide" wording given to stop_call_missing. I'll add load_problem and unload_problem so both callers share one rule.

For that to work, load_error and unload_report need to carry missing_function. loaded_module has to record it from DllMain, falling back to the first TLS callback that hit a missing stub. unload_problem throws only when it has found a DllMain or TLS problem and the report names a missing function. Handle leaks alone still yield an empty string. Tests should cover three cases: a load that fails on a missing import inside DllMain, one that fails on a genuine crash, and a detach that hits a missing stub.